An in-place save does not coordinate with anyone else writing the same file, so two writers that overlap can leave a file holding neither one's bytes. An in-place save should wait while another writer holds the file's lock and proceed once that lock is released. If the lock stays held for the whole wait, the save should fail with a clear reason and leave the file's old bytes intact.

StoreLock already waits for an exclusive lock on its own. It opens the lock file and loops on flock with LOCK_EX | LOCK_NB under a QDeadlineTimer, sleeping 10 ms between tries. Success gives Held. ENOLCK means the file system has no locks, which gives NoLockFile. Any errno other than EWOULDBLOCK or EINTR gives Unusable. An expired deadline gives Busy. The in-place writer needs the same bounded wait on the target file's descriptor. Copying this loop into the writer would leave two versions that drift apart, so I am moving it into a shared helper under files/. It takes a descriptor and a wait in milliseconds and reports one of four outcomes: held, busy, unsupported or failed. StoreLock then only maps those outcomes onto its State values, and its QDeadlineTimer, QThread and sys/file.h includes go away.

The helper must keep the existing distinctions. EINTR is retried rather than treated as failure, and ENOLCK stays separate from a real error, so that stores on lockless file systems still work as NoLockFile. The writer takes the lock before it reads the old bytes and holds it until the new bytes are synced. The StoreLock states need a look to make sure they are unchanged. A new test should hold flock on the file from elsewhere. In one case the holder lets go within the wait and the save succeeds. In the other it holds for the whole wait, the save fails with a reason, and the file still reads "old".